The LOB importer repeats itself in two places. Several spots write a run note or detail twice by hand, once to the global logger and once to the status outputs. The exporter has its own private helper for the same pairing. The check for whether a database error inside a group ended the transaction is also copied between ConvertOneRecord and FlushBatch. That check re-stores the group's earlier files and clears the list.

I want one shared way for converters to log a note or detail, and a single place for the lost-group recovery. Importer behaviour should stay the same. The goal is that the copies cannot drift apart.

Today TLobImporter writes its run messages in pairs. In StartBatches the batching description goes to TLog::GetGlobalLogger()->Info and then to Status()->DoDetail. In Start, the note about skipped files and the note in FlushBatch about a refused batch both go to the logger and then to Status()->DoNote. TLobExporter already has a private Note that does exactly this pairing. A third copy of the idea in the importer suggests the helper belongs in TIterativeConverter, which both classes share. I will add Note and Detail there, using its FStatus. The header comment will say that a note reaches "Global" and the run's outputs, while a detail goes to the log file only. Then I will drop the exporter's private Note and its declaration. That should be harmless, because its body matches the base version, but I still need to check that nothing else in the exporter calls it in a way the base signature doesn't fit.

The second duplication is the lost-transaction check. ConvertOneRecord and FlushBatch both test FInGroup, then whether the exception is an EDatabaseError, then GroupLost(). Only then do they call StoreGroupAgain(FGroupPaths) and clear FGroupPaths. ConvertOneRecord goes on to FlushBatch the waiting rows, but only when the group was lost. FlushBatch ignores the outcome and always retries each row alone. So the helper should return a bool: true when it re-stored the group. ConvertOneRecord branches on that value, and FlushBatch calls the helper and ignores it. I will name it StoreLostGroupAgain and keep the "Only a database error can have ended the transaction" comment next to the test. The order of the short-circuit matters and must stay the same. GroupLost() probably asks the server about the transaction, so it must run only when we are in a group and the error is a database error. Clearing FGroupPaths after the re-store also stays, so the same files are never stored twice.

The exporter picks up two small tidy-ups at the same time. MayBeCut currently works out the cut threshold on every call. Instead, Prepare will compute it once as FCutFrom, which is max(1, FReadLimit − 3) for text and max(1, FReadLimit) for binary. That only holds if FReadLimit is already set by the time Prepare reaches that point; otherwise FCutFrom would be computed against an unset limit. I need to check this, since the field's comment says the limit is set during the run. DeclaredTypeName will use BareTypeName in place of its inline truncation. I still need to confirm that BareTypeName also trims the name and lowercases it.

Tests should pin these down. The note and detail texts should reach both the logger and the status, as before. A database error that ends a group's transaction should cause the earlier files to be re-stored exactly once, whether it comes while converting a record or while flushing a batch. A database error that leaves the transaction intact, or any other kind of exception, should not re-store them.